The login window fetches the account avatar itself, straight from the session's avatar address, through a process-wide blocking mechanism. Requests should instead wait through the runner that the account client is handed. That way every account request, the avatar included, waits and stops the same way, and tests can drive it without installing global state.

Today LoginFlow, in both windowCreated and loggedIn, calls UrlFetch(session().avatarUrl) directly. UrlFetch and HttpClient::Request currently go through RunBlocking, which uses whatever runner is installed globally. A test had to use ScopedBlockingRunner to swap that runner, and the login flow can't be told how its avatar fetch waits.

The plan is for UrlFetch to take a BlockingRunner& and for Request to take a runner in its Parameters. AccountClient holds the runner it is constructed with, passes it to its login, playlist and logout requests, and gains a fetchAvatar() that fetches session_.avatarUrl through that runner. LoginFlow then just calls client_.fetchAvatar(). That keeps avatar fetching next to the session it reads and avoids threading a runner into LoginFlow.

As far as I can tell, behaviour stays the same: an empty result still means the fetch failed or was stopped. Other UrlFetch callers, such as DownloadWiring, need a runner too. Tests should check that a stopping runner passed straight in makes a request and a fetch return empty.